Packing text and code is slow because every short match sends the encoder through long back-reference chains over a wide window, and its tables take 4.5 MiB. It should be faster and smaller, and still find long repeats far back in music and pictures.

Today the encoder keeps a hash table and a chain over a 1 MiB window, and walks at most 16 candidates deep. The chain costs 4 bytes per position, so it takes 4 MiB of the 4.5 MiB of tables. On text and code, matches are short and occur at nearly every position, so the search probably goes deep almost every time. It also reaches across a range too large to stay in cache.

I will shrink the chain to the last 64 KiB and halve CHAIN_DEPTH to 8. Shrinking the window alone would lose the distant repeats of audio loops and picture rows. So the table's own entry, which is a hash's latest position, is still accepted as far as 3 distance bytes reach. The walk stops before following a chain slot for a candidate beyond WINDOW, because that slot has since been reused. The tables become 768 KiB, so the comments in this header have to be updated to match. A test should check that a block of noise repeated about 200 KiB back still compresses and decodes. A word-frequency case in the benchmark would cover the short-match workload.